The AVX2 lane renderer for two-operator FM voices copies every voice's whole state into the lanes on each render call, even when nothing but the LFO has moved since the last call. That copying is wasted work. Skip it, while keeping output identical to the scalar kernels. This must also hold when voices leave the lanes for scalar calls and later come back.

Today FmVoiceLanes::render is static. It builds a fresh Group array on the stack, loads every voice into it, renders, and stores back. To skip the reload, the lane renderer has to keep its groups between calls, so it becomes an object that the engine owns. Each group knows whether it is valid. A voice is reloaded only if its lane changed or it was touched other than by rendering. When a voice keeps its lane, only the LFO-driven phaseStep and outputGain are refreshed. To track the second case, FmVoice carries a laneStale_ flag. In this file it is set wherever state changes outside rendering: setGain, clear, and the pending-changes branch of prepare, where pitch, modulation and envelope are reapplied. I still need to check the other setters.

The risky edge is a voice that renders through the scalar kernels for a while. It advances its own state while the lanes keep old copies. So the engine invalidates the lanes whenever it goes scalar, and useLanes invalidates them too. When only one group is used, the second group is marked invalid. A test should start three voices, key one off until fewer than the lane minimum sound, then key it back on, and check that the lane output still matches the scalar output sample for sample.